Loading a page creates and destroys hundreds of thousands of String objects, most of them empty. Each default construction, move and destruction goes through an out-of-line call, even when the string shares the empty body. That overhead should go away without changing any String behaviour.

Right now the default constructor, the move constructor, the destructor and the move assignment are all defined out of line in the source file. The destructor always calls release(), and move assignment releases the old body on every non-self move, even when the body is the shared nullBody_. A page parse probably produces mostly empty or moved-from strings, and all those calls add up.

I'll define these four members inline in the header. The destructor and move assignment will test for body_ != &nullBody_ before calling release(), so an empty string costs only a compare. The copy constructor and copy assignment stay out of line, because they go through addRef and are not the hot path here. I'm assuming release() on nullBody_ is already a no-op in effect, so skipping it changes no behaviour. That still needs checking. Self-move keeps its this != &other guard. A moved-from string still points at nullBody_, so destroying it makes no call at all. Tests should cover a default string, a moved-from string, move-assigning over a non-empty string (its old body must still be released), and self-move.